The logo document class mixes two jobs. Besides the bitmap, strokes and headers, it carries everything about the printer a logo is made for: model name, configuration file, port, printer area in dots, number of logo slots, flash setting, identification byte, the per-model flags and the monochrome flag. It also holds the code that loads a printer configuration and fills these in. That makes the class hard to read and the printer state hard to reason about. The printer binding should be one self-contained unit that the document owns. Behaviour must stay the same for the application and the command-line tool.

Today the document header declares about a dozen loose printer fields. They cover the model and cfg file strings, `m_nNLoghi`, `m_nDotX`/`m_nDotY`, `m_nPrnLogoFlash`, `m_ucGsiModel`, the `CLoadCfgPrnFile` instance, the port name, and four int flags: `m_bHvczilMedel`, `m_bMonochrome` (default 1), `m_bWgj33` and `m_bMzvzvrxh`. A matching set of getters and setters goes with them. `BindPrinter` loads the configuration from the program folder and calls `SetModelFlags`, which compares the model name case-insensitively against three names. It then reads DotX, DotY and GSImodel, keeps only the low byte of GSImodel, and records the model and cfg file. `CPrinterChoice` is declared here as well. None of this depends on the bitmap. It is a separate concern that happens to live in the document.

I want to move all of it, including `CPrinterChoice`, `BindPrinter` and the flag logic, into a printer binding class in its own header. The document will hold one instance by value. The alternative the code suggests is to keep the existing forwarding accessors on the document and delegate them. That would leave the same wide surface on the class and add duplication. Instead the document exposes a const and a non-const reference accessor, and callers go through it. The document's own includes change as well: it no longer needs the config loader header directly and pulls in the new binding header instead. The binding header must still provide `CPrinterChoice`, because `OnNewDocument` and `OnNewDocumentFromPicture` keep taking one.

`BindPrinter` currently reads `m_env.programFolder` when it is called. The binding has no access to the environment, so I will build it with `env.programFolder` in the document constructor. This captures the folder once, at construction. I believe nothing reassigns the folder later, because `SetOwnerWindow` only touches `messageOwner`, but that still needs a look. With the default `{}` environment the folder is empty, which matches what happens today.

Several details must survive the move. The monochrome flag has to keep defaulting to 1, or `PswCommandsEnabled` and the raster and PSW-save commands would refuse every logo. The flags are set before the DotX/DotY/GSImodel lookups, so a failure on a missing key still leaves them set. I keep that order and keep the exact error strings. The GSI value stays masked to a byte. `ResetDrawingState` and `ResetAfterLoad` set the port name and model from resource strings; they will now set them through the binding.

Call sites outside the header need updating too. In the document source, `OnNewDocument` sizes the logo from the binding's dots, and `OnNewDocumentFromPicture` sets monochrome through it. The PSW code reads the model and dots through the binding in `PswCommandsEnabled`, `PswSlotFits`, `LoadLogoFromPsw` and `SaveLogoToPsw`. The command-line tool's `BindModel`, `Model`, `Raster`, `SendCommand` and `PswSave` reach the config, slot count, port and monochrome through the binding. Anything else that used the removed accessors should be found by compiling.

A test should pin down the binding itself. It should check that DotX, DotY and the masked GSI byte are read, and that each missing key yields its message. It should check that model flags match case-insensitively and that monochrome defaults to 1. At the document level, a new document from a choice should take its size from the bound dots. `PswSlotFits` should accept slots that are larger for the BMP group and demand exact dots otherwise.